When the network delivers a datagram twice, a copy arriving after its message was already reassembled is treated as the start of a new message. It takes a reassembly slot, may deliver a single-fragment message a second time, and later causes spurious receive errors. Late duplicates should be dropped quietly.

Today `Reassembler::add` first looks for a slot already collecting the fragment's message. If none exists, it walks the active list and takes a free slot. Once `deliver` has run, that message's slot is free again, so a duplicate fragment finds nothing and opens a fresh partial. For a one-fragment message that means a second delivery. For a larger one the partial never completes, and after 1000 ms the walk drops every partial message and reports a receive error, taking innocent messages down with it. The fix needs a short memory of recently completed messages.

I'll add a `RecentMessages` member to the reassembler, keyed by source ip and the 16-bit message number. `deliver` records the entry whether or not the message passes its check. `add` consults it only after the existing-slot lookup misses and before `walkActive`, so fragments of messages still in progress are untouched. I'll read `tickMs()` once and reuse it for `take`.

The memory must expire after about a second, because message numbers wrap and a later message reusing the number has to get through. Tests should pin down three things: a repeated datagram of a completed message yields no second delivery and no error; the same number from another ip still reassembles; and after the window passes, the number is accepted again.